Two things go wrong when a movie is opened for conversion. The names of the outputs are made by overwriting the movie path's last three characters. That only works for three-letter extensions: "clip.qt" becomes "clipmpg", and "clip.webm" or an extensionless "notes" come out garbled. The output should replace the real extension, whatever its length, or add one when there is none. Also, just opening a movie and cancelling the dialog leaves an empty .pdb behind when none existed. Looking at a movie should leave its folder exactly as it was.

Today `output_name` takes `strlen(extension)` characters off the end of the movie path and writes the extension over them. It only appends when the path is shorter than that. So "walk.mov" works by luck, "/clips/clip.qt" gives "/clips/clipmpg", and a five-letter extension leaves part of the old one in place. `stream_name` repeats the same trick when the usual .mpg name would be the movie itself: it cuts three characters and adds "dithered.mpg". `setup()` opens the .pdb through `open_keeping_contents`, which passes O_CREAT. An existing database is kept, but a missing one is created empty the moment the dialog comes up, even if the user then cancels.

For the names, I'll find the last dot in the file name, not in the whole path. I'll replace everything after it, or append "." plus the extension when there is no such dot. A dot in a folder name ("/a.b/notes") must not count. Neither may a leading dot that makes the file hidden ("/a/.hidden" should become "/a/.hidden.pdb"). A trailing dot ("clip.") just gets the extension written after it. Case doesn't matter: "walk.MOV" becomes "walk.pdb". `stream_name` can then call `output_name(movie_path, "dithered.mpg")` for its fallback, so "walk.mpg" still becomes "walk.dithered.mpg". I'll rewrite the header comments to describe this instead of the three-character rule.

For the database, I could keep creating the file in `setup()` and delete it in `abandon()`. But that still touches the folder and races with anything else looking at it. Instead, `setup()` should create nothing. It opens an existing .pdb without O_CREAT and keeps that handle in `database_file_`. If the open fails with ENOENT, it checks whether the containing folder (".", "/" or the path's directory) is writable, so an unwritable location is still reported before any conversion. Any other errno is still `database_uncreatable`. `run()` then empties the existing file or creates the missing one. A failure there now falls under `database_not_emptied`, so its comment should say "emptied, or made". The file helper becomes `open_for_writing` with caller-chosen flags.

I'll add a `set_up_` flag that records that `setup()` succeeded and `run()` hasn't started. `abandon()` clears it. A null `database_file_` no longer means setup failed, because a missing database legitimately leaves it null. `run()` probably needs the flag to tell those apart; I still need to check how it uses it. The comments on `setup()` and `run()` need to say who creates what.

Tests should list the output-name cases above, including the dotted folder, the hidden file, the trailing dot and the upper-case extension. They should also open, set up and abandon two movies, one with an earlier .pdb and one without. Afterwards the directory listing must be unchanged and the earlier database's contents intact.